The toy track validation counts every true muon in every slice of an event, even slices that a preselection filter has thrown out. A reconstruction that is only run on kept slices then looks worse than it is. The validation should count only the muons of slices that no filter list names, report how many slices were kept and how many rejected, and write its histograms to a file so their contents can be checked. The tests should confirm the counts with and without a rejecting filter, and that the histogram entries agree with the logged summary.

Today the test FindsEveryMuonOfCheatedTracks builds its job inline from Job("nd", 31, …), with a ToyCheatTracks producer and a ToyTrackValidation analyzer. It then scrapes the log. It finds "true muons ", pulls two integers out with sscanf, and checks "(fraction 1)" and "events 3;" as raw substrings. That parsing depends on the exact wording of the summary line. Once the analyzer counts only muons in kept slices, its line reads "true muons in kept slices …", as the demo test elsewhere now expects. The sscanf pattern "true muons %d" would then fail to match.

I don't want each test to carry its own ad hoc scraper. I'll put the parsing in one shared reader, ReadValidationSummary, returning a ValidationSummary with events, muons, found, slices, kept, rejected, tracks3D and a Tracks() total. This test checks fields of that struct instead of substrings. The cstdio include then goes away. I'll keep the "(fraction 1)" substring check, since it is a cheap cross-check of the wording.

Two tests need almost the same job, so I'll factor it into ValidationJob(histograms, filters). It starts from the existing Job call. It splices a TFileService with the given fileName next to the BackTracker service by replacing that services string. When filters are given, it inserts a filters table holding a "reject" module before the "  analyzers:" line, and rewrites "tracks ]" (8 characters) to "tracks, reject ]" so the filter runs in the path after the tracks. This depends on Job's output containing those exact strings. If one goes missing, find returns npos and replace throws, which at least fails loudly. Still, it needs a look whenever Job changes. I'm choosing text splicing over adding more parameters to Job because Job serves the ToyDetSim tests too, and only validation needs these extras.

For histograms, I'll open the ROOT file and read entries under "validate/". The Entries helper records a failure and returns -1 when a histogram is missing, so a later comparison fails without dereferencing null. The checks are: hitsPerTrack entries equal summary.Tracks(); muonHits equals muons; foundMuonHits equals found; trackSlopeVsTrue has at least one entry per found muon; slopeDifference matches trackSlopeVsTrue exactly. With cheated 2D tracks only, tracks3D should be 0 and events 3.

With no filter, every slice is kept. There is a noise slice plus at least one interaction per event, so slices must be at least 6, kept must equal slices, and rejected must be 0. Muons must be at least 3 (one beam muon per event) and found must equal muons.

The second test, CountsOnlyTheMuonsOfSlicesNoFilterListNames, uses a filter that names every interaction slice. It writes to a separate histogram file so the two tests don't overwrite each other. Only the noise slices survive, one per event, so kept is 3 and rejected is slices minus 3, at least 3. Noise holds no muon hits, so muons and found must both be 0. This pins down the point of the change: rejected slices no longer count toward the denominator. The demo test's lower muon threshold elsewhere follows from the same semantics.